Every request step that works out a value has to declare an empty variable first. It then fills that variable by assignment inside the lambda passed to the step runner. The pattern repeats across the check, repair, join and split jobs, and the other tool's numbered-set lookup is copied word for word into three of them. This is noisy, it forces types to be default-constructible before they are even needed, and it invites drift between the copies. Steps should be able to hand back their result directly, and the shared lookup should live in one place. Behaviour must stay unchanged.

Right now `RequestSteps::Do` takes a step and returns void. It calls `StopIfAsked`, runs the step inside `trap_.Must`, turns a `CheckStopped` into a flag, and throws `GivenUp` once the trap has passed. Every caller that wants a value declares a local such as `std::optional<SetList> list` or `PathInfo info` and assigns it inside the lambda. When a step is skipped, which I take to mean the trap lets it go without running it, the local just keeps its default value. The callers depend on that without saying so, for example when they test `!info.exists()` or `if (set)`.

I want `Do` to return `decltype(step())`. The void case keeps today's body exactly as it is. For a non-void result I wrap the step in a void lambda that emplaces into a `std::optional<Result>`, call the void `Do` with it, and return the moved value or `Result{}` when nothing was stored. That way the stop check and the trap logic exist only once, and a skipped step still yields a freshly made value, just as the old default-declared locals did. I could have made every caller keep an optional itself, but that only moves the boilerplate around. `Result` must still be default-constructible, which every current caller's type already is, since each one is declared that way today. When the step itself returns `std::optional<...>`, the wrapper holds an optional of an optional. That is fine, because an empty outer optional falls back to `Result{}`, which is `nullopt`.

The "is this another tool's numbered set" lookup appears in `CheckJob::Run`, `RepairJob::Run` and `JoinJob::Run`. I'm moving it into a protected `OtherToolsSet` helper on `RequestSteps`. Its lambda needs an explicit `std::optional<NumberedSet>` return type, because one branch returns `nullopt` and the other returns `FindNumberedSet`. The condition has to be the exact inverse of the old one. The old code searches only when the path is not a first-piece file and its `NumberedSeriesOf` is empty. The helper should return early if `IsFirstPieceFile(path)` or if `NumberedSeriesOf(path)` is non-empty. The header will need `<type_traits>` and `engine/numbered_set.h`. The call sites in the split job, the join job and the `PiecesOf`/`ReadList` helpers all get converted in the same pass.

Tests should confirm that a stop request still ends a value-returning step with `GivenUp`. They should check that a skipped step yields a default value, for example an empty optional or a non-existent `PathInfo`, so that the repair and join refusals keep working. They should also check that the other-tool-set detection picks the same paths it did before for first pieces, for members of our own numbered series, and for foreign sets.